The channel transaction benchmark measures too little. Its answering frame returns the same response every time. After the first transaction the values no longer change, so observers never get notified and that cost drops out of the measurement. The run also prints only raw times, so nobody can see whether a transaction stays within the performance goal. That goal is CPU time per transaction of at most 1/10000 of the wire time at 1200 bit/s. The benchmark should exercise a realistic transaction every time and report the ratio against that goal.

Today the answering frame in the benchmark holds one response string. Each TransactionRequest hands that string back to the channel through OnTransactionResponse. The byteArray in it is fixed, so from the second iteration on the decoded values equal what the channel already holds. The comment I'm adding says that unchanged values notify no observer. So the steady-state loop skips the notification path entirely, and the per-transaction figure looks better than it is. The main function is BENCHMARK_MAIN(), which prints only the library's table.

To make every transaction change the values, I give the frame two prepared responses and a toggle. It answers with responses[next] and flips next with XOR 1. Both responses share the same envelope: command 130, communicationReference "ref-1", deviceStatus "00". A small lambda builds them from the byteArray hex. The second byte string differs in every field from the first, so each round trip rewrites all values. I could generate fresh bytes on every call, but that would put string formatting inside the timed loop. Two precomputed strings keep the measured work to the channel itself. Alternating is enough, because equality is only checked against the previous value. I'm assuming the reference "ref-1" still matches what the channel expects. The transaction record now stores the communicationReference it writes, so that needs a check.

For reporting, I replace BENCHMARK_MAIN() with an explicit main. It runs the benchmarks through bench::RatioReporter and then asks for cpuSeconds("BM_ChannelTransaction"). The reporter comes from the shared bench/ratio_report.h header. The description benchmark gets the same treatment for its model/libxml2 ratio. If the CPU time is positive, main prints it as "1/N" against kWireSeconds, with the goal of at most 1/10000. kWireSeconds is probably already defined in this file as the wire time of this exchange at 1200 bit/s; it's worth confirming it covers both request and response. The guard on cpu > 0 handles a filtered run where the benchmark did not execute, so nothing is divided by zero and no misleading line is printed. I also include <cstdio> for printf. main returns 0 regardless, since the ratio is informational and not a gate.

To check the work, I confirm the observer counter or callback actually fires on each iteration now. I also confirm both byte strings decode without error, because a malformed second response would quietly measure the error path instead.